Articles sheets are now laid out per column and per row rather than by writing every cell up front, so data cells stay empty until typed into. An untouched article cell must still edit, validate and normalise exactly like a written one. For example, a blank barcode keeps its digits-only, 12-character limit and zero-pads what is typed, and a price becomes a price cell.

Today the sheet setup goes through Begin and ApplyTypedColumns, which loop over every row to set formats, labels, zebra colours and cell types. That builds a full cell per position. Those loops are being replaced by SetColumnFormat, SetColumnType, SetRowLabels and SetRowBanding, and rows now start with no cells at all. The risk is that a blank article cell reads as a plain cell. If so, its EditSpec would lose digitsOnly and lengthLimit, and typed text would go in unnormalised. GuardedChange has the same problem: it held a raw cell pointer across SetItemText, so it now has to re-read through const access after writing.

I want a layouts test that pins this down on an empty row, row 9, in the articles sheet. It reads the barcode's EditSpec through a const view, so that looking doesn't create the cell. It then writes each column and checks the stored text: "12" becomes twelve zero-padded digits, "5" becomes "5.00", a rejected tax group or department stays empty, and "1,5" in stock becomes "1.500". Finally it checks that the written price cell is a CGridCellPrice.